Code that uses the sound and capture classes still has to pull in SDL's header and SDL's own types and constants, because those headers expose them. The wanted outcome is that SDL stays an internal detail of the sound layer. Callers should work with plain project types, so SDL can later change or be swapped without touching every user.

Today the capture header includes SDL.h and stores an SDL_AudioDeviceID. SdlSound hands out deviceSpec(), an SDL_AudioSpec whose freq and channels callers read, and the close timeout is SdlSound::kCloseWait. Because of this, every includer, including tests and benchmarks, sees SDL without asking for it. I am dropping SDL.h from the capture header and keeping the device id as a quint32. SdlSound will report a small project-side format through deviceFormat(), with rate and channels as plain ints. The close timeout moves to SdlDevice::kCloseWait. Any file that really calls SDL, such as the capture source, the benchmark and the live test, will include SDL.h itself. The capture header's comment now says a capture should be made before an SdlSound, so the two never start the audio system at once.

In this disk test, the check that the device opens at the server's 48000 Hz and 2 channels has to read deviceFormat().rate and channels. The int() cast goes away because channels is already an int. The head comment must also point to test_sdl_sound_live.cpp, where the dummy-driver and no-device cases live now. The test should still pin down that the device keeps the server's format, not the recording's.